The settings code still leans on the old bridge text helpers and on Pelkit's number formatting, while the rest of the update engine is moving to the shared base text library. It should use one common set of text utilities so blank-checking and number text stay consistent across the engine.

Right now this file includes bridge/TextUtilities.h and uses it for one thing: isBlank calls bridge::trimBlanks and checks whether the result is empty. storedValueText turns a numeric StoredNumber into text with Pelkit::numberText, and a boolean one with Pelkit::stringValue. The other engine files are moving off the bridge helpers to base/Text.h. Once they finish, this file is probably the last thing holding the bridge header in place. So I switch the include, call base::trimWhitespace inside isBlank, and use base::numberText for numbers. The boolean branch stays on Pelkit::stringValue, which is why the kit/Formatting.h include stays too.

The risk is in meaning rather than structure. trimWhitespace has to count as blank the same characters that trimBlanks did. That includes tabs and newlines, and maybe non-ASCII spaces, which I still need to check. base::numberText also has to format values exactly as Pelkit did: integers without a trailing ".0", plus the same precision and handling for very large or NaN values. Tests should pin down that an all-whitespace string is blank, and show what storedValueText returns for integral, fractional and boolean numbers.